The main logging window moves as you use it. Clocks tick every second, the band, continent and count values change, the red "New" marker and the Edit/Delete buttons appear and vanish, and status or duplicate messages come and go. Each change can shift its neighbours and lay the window out again. While typing a call, the entry boxes and the recent-contacts list also repaint on every key, and keystrokes feel slow. What is wanted: a window whose parts keep their places as values and messages change, and typing that stays responsive.

Right now most value labels in Form1 take whatever size their current text asks for. The clocks (lblutctime_, lblCurTime_, lblttrack_) and label16_ change every second or so. label24_ shows the band in a bold 14pt style. The continent and count labels built by the pair lambda have only a minimum width of 50. So any new text that measures differently changes a size hint and moves the widgets next to it. label3_ ("New") and the cmdEdit_/cmdDelete_ buttons are shown and hidden, and a hidden widget gives up its space, so the row closes up and opens again. lblDialog_ and lblDupe_ use an Ignored horizontal policy, so a long message cannot widen the window. But I expect a new text still sends a layout request up the tree, so each message probably lays the whole window out again.

For the labels, I want to give each one a fixed size taken from a sample of the widest text it should ever show. For clocks that is "00:00:00", for the AM/PM label "PM", for the geo and count pairs "12,345 ", and for the band label "160". A small helper that does this keeps the pattern easy to apply in other places; the score panel needs the same treatment for its statistics and captions. label24_ and label3_ take their font from a style sheet, so I have to call ensurePolished before measuring. Otherwise the measurement uses the plain font and the bold text would be clipped. For label3_ I measure its own text, "New".

For things that come and go, I want the space kept, not the widget hidden in a way the layout notices. Setting retainSizeWhenHidden on label3_'s and the two buttons' size policies keeps their cells reserved, and the rest stays put. This is cleaner than swapping in blank text or a placeholder widget.

The two message labels need more than a size policy. I plan to put each one inside a small container that takes its spot in the layout and sets the label's geometry itself. That way the label's size-hint changes stop at the container and do not lay out the window. The container also takes over the job of cutting a long message at the window's edge, so the Ignored policy on the labels goes. The comment on lblDialog_ should say both things: the message never widens the window, and it never causes a new layout.

Typing cost is the other half. Each entry QLineEdit is redrawn on every key, and the native style's rounded, antialiased frame probably costs more than the text inside it. A plain style sheet with a one-pixel palette border and a highlight border on focus is simple and still looks like a field. The recent-contacts list also repaints as the logic updates. I want a dedicated view subclass and an item delegate that reads straight from RecentContactsModel, which probably paints rows more cheaply than the generic delegate path. What exactly those two do still needs settling in their own files.

Edge cases: text wider than its sample gets clipped, for example counts past five digits, a longer band name, or a font with wider digits. The samples need a second look against the real value ranges. Fixing a size after polish also means a later change to the style sheet or font should measure again. Tests should check that setting clock, count or status text leaves the geometry of neighbouring widgets and the window's size unchanged. They should check that hiding label3_ or the Edit/Delete buttons moves nothing, and that a long status message neither widens the window nor gets lost from the label's text.